hollin analyse and search offer only the simplified and ordinary methods. Users want Spencer, Morgenstern-Price and Janbu too, choosable by name, plus a choice of the Morgenstern-Price interslice function. The report command should stay limited to the two data-file methods it can actually write.

Today one word table, kMethodWords, serves both `search --method` and `report --method` and holds only simplified and ordinary. kAnalyseMethodWords holds those two plus "both". Adding spencer, morgenstern-price and janbu to the shared table would let `report` accept methods it has no report format for, since run_report chooses between the quarnby and wendmoor settings. So I split it. The analyse and search tables grow by three methods each, and report gets its own two-word table. Morgenstern-Price also needs a table of interslice words, constant and half-sine. "both" keeps meaning simplified plus ordinary, and the comment should say so.

The word-table tests should round-trip every table, including the two new ones. The error message for an unknown `--method` word should list all six choices in table order, ending with "or both". That exact text is the easiest place for a reordering mistake to slip in, so the test should pin it.